The names benchmark compares our tool against the simple hand-written python parser. That parser knows no real name rules and uses a 35-name dictionary, so it is not what a user would actually script, and the 30x target means little against it. The headline ratio should instead come from a realistic python reference: a script using Debian's nameparser plus a first-name dictionary. The simple parser's timing is still worth keeping as the fastest python can go on the list. If nameparser is missing, the failure should say so.

Right now the benchmark times the tool on the long list and on a handful of names as arguments. Then it runs TALLIVOR_PYTHON on TALLIVOR_PYTHON_PARSER over the same list and prints a wall and CPU ratio against the "at least 30x" target. That parser is the simple one, with no real name rules and a tiny dictionary. So the ratio compares our full parser with something that does much less work. That is not the comparison a user cares about. The workbook benchmark's pipeline is moving to openpyxl plus nameparser, and the names benchmark should measure against the same kind of parser.

My plan is to make the headline run use a new reference script, TALLIVOR_PYTHON_REFERENCE, and keep the 30x ratio line pointed at it. Its label becomes "python reference (nameparser)". I keep the simple parser too, timed afterwards as a second line with its own wall and CPU multiples. It no longer sets the target, but it shows the ceiling of a bare python loop. Dropping it would lose that context. Leaving it as the headline is the reason for this whole change.

The reference needs python3-nameparser installed. A non-zero exit is most likely a missing package, so the error message should say that. The simple run keeps its own failure message and also returns 1. Each failing path returns before fs::remove_all(work), as the existing python check already does. The header comment has to describe both runs. The build still needs the TALLIVOR_PYTHON_REFERENCE definition and the reference script itself, which I will set up next to the existing parser definition. The script's output should probably be checked against the tool's on the benchmark mix, so that the two timings cover comparable work. Both runs reuse the same list and output paths, so the second overwrites the first's output.